MixedLoopFullShare seems to go wrong for a long buffer that Poisson traffic nearly fills, such as openLoad 0.97 with a few hundred places. There the whole-buffer path pushes its search for where the terms fade out far past the mode, and the result should match the chance of a full buffer found by summing the joint distribution state by state. That case needs a check against that direct sum, and the share has to be right there as well. The helper that finds which loop counts matter also computes more than any caller uses, and it should be trimmed to what is needed.

In FullShareAtWholeBuffer, the search for where the terms stop mattering starts top at max(mode, last + 1.0). While logTerm(top) is within 60 of atMode and top is below trials, it advances top by max(8.0, 0.25 * (top - mode)). Once top is more than 32 past mode, the quarter step is usually not a whole number, so top leaves the whole numbers, and every later step and logTerm call is made at a fractional trial count. That only happens when the terms stay large far beyond the mode, which is the case of a long buffer under a heavy Poisson load. Short buffers never take a step bigger than 8, so their results are unchanged. Whatever later uses top probably treats it as a count of trials, so a fractional value likely skews the sum or its cutoff. I still need to read the code after the loop to see exactly how.

The smallest fix is to floor the quarter step: top + max(8.0, floor(0.25 * (top - mode))). This keeps top whole as long as mode and last are whole, which I should confirm where mode is set in that function. The step still grows geometrically, so the search stays as cheap as before. The std::min with trials stays in place, so top still cannot pass trials. Rounding top after the fact would also work, but flooring the step keeps every value tested a whole number along the way and never overshoots. I will write the loop body as a block with a comment noting that trials come in whole numbers, so nobody removes the floor later.

While I am here, CountsThatCount computes a low bound by halving below the mode, a high bound by halving above it, and the peak weight. Its only caller, FullShareNegligible, reads just .high. The low search and the stored peak are wasted work, and they suggest that something depends on them. I will replace the helper with LastLoopCountThatCounts, which returns only the last count whose weight is within 45 of the peak. It returns last at once if last already counts. Otherwise it halves between mode, which counts, and last, which does not, with the variable named beyond so the invariant reads plainly. The comment above it will describe only what it now finds. The call in FullShareNegligible becomes LastLoopCountThatCounts(...) + 1.0. I will also reword that function's comment, which now speaks of a bound "that takes a few steps" rather than a pass over the packets.

There are edge cases for the new helper. When mode equals last, counts(last) is trivially true, because its weight equals the peak and the floor is 45 below it. A fractional population has last = ceil(population), and the weight formula applies lgamma at population - c + 1, a value between 0 and 1. That is the fractional-last-place case the comment describes. The halving uses floor of the midpoint and keeps the invariant that in counts and beyond does not, looping while beyond - in is greater than 1, so it ends with in counting and in + 1 not counting.

For the test, the existing Markov-chain comparison cannot reach this regime, because the chain would take too long to settle. Instead I will sum the joint weights state by state in logs: C(n, c) q^(n - c) times the loop's weight Γ(W + 1) / Γ(W - c + 1) / A^c, for n up to K and c up to 31 (the loop's last place for W = 30.5). I will use q = 0.97, W = 30.5 and A = 60.0, so the fractional population is covered, and K = 400, so the step search runs far past the mode. To avoid overflow I will shift each log by 40 and accumulate in long double, take the share of states with n = K out of the total, and require MixedLoopFullShare to match it within 1e-6 relative.